When a script fails to parse, the error summary gives no help toward the registered command the user probably meant, so typos in command names are hard to spot. The detailed error report should be able to suggest known command names, so mistakes are quicker to fix.

Right now OpenParse, after parsing, calls frame->ErrorSummary(true, true) when the parser's error count is above zero, and then calls ErrorSummary(true, false) every time. The detailed pass does not know which commands exist, because the registered CommandRow entries live in m_Rows on CzParser, not on the frame. So any "did you mean" hint has no list of names to draw from. Rather than give the frame a pointer back into the parser's row table, I'll add a small const helper, CommandNames, that copies each row->name into a vector of strings. Only the detailed call in the error path gets it. That keeps the frame apart from the CommandRow layout, and building the vector only on failure costs little.

ErrorSummary needs a new overload or a defaulted third parameter. That's in another file and still needs doing. The frame side should handle an empty name list. A test should parse a script with a misspelled command and check that the detailed summary offers the correct name, and that a clean parse prints no suggestion.